When the release notes panel opens, all of its text shows up selected, because the dialog's first focus lands on the selectable notes label. The notes should open with nothing selected and still stay selectable, so that users can copy parts of them.

The release notes label in releaseNotesPanel is set selectable so users can copy from it. GTK's dialog gives first focus to a focusable widget, and a selectable label that takes focus selects its whole text, so the notes appear fully highlighted. Making the label non-selectable would fix the look but lose copying. I could try to steer focus elsewhere, but that depends on what else the dialog holds. Clearing the selection after the fact keeps the label as it is. When the label is mapped, I queue an idle callback that calls select_region(0, 0). An idle callback probably runs after the focus handling that causes the selection. I wrap it in sigc::track_obj on the label so the callback does nothing if the label is destroyed before the idle runs.

Since map fires on every show, the selection also clears each time the panel is shown again. That seems fine. I also give the label the name "release-notes-text" so that CSS or tests can find it. A test should open the panel, let the main loop go idle, and check that the label has no selection bounds. It should also check that the label is still selectable.